When "Default2.wst" cannot be read at the start and the custom reflectance standard is in use, an instrument plugged in later gets no white tile. It should get one from the standard actually in force, the one the editor holds. That file stays untouched, and no extra dialogs appear.

Today RecomputeWhiteTile returns at once unless Tile1 is checked. Otherwise it reads "Default2.wst" again from the settings path and computes WhiteTile from it, and it quietly does nothing on EInOutError. The editor already keeps m_inForce: the file as the start read it, or its defaults when it could not be read, or what OK last took. So when the file is refused, the editor runs on 100 % everywhere, while a newly plugged channel gets no fresh white tile at all. Reading the file a second time is the wrong source. I'll expose m_inForce through a const inForce() accessor. RecomputeWhiteTile will then compute from wst_editor->inForce() when Tile1 is checked and the editor exists. I'll update the comments to match.

OKButtonClick also needs a look. It saves to ProgramDir, but the recompute used to read from SettingsPath. I'll make it save through SettingsPath under a UserSave. The test covers this case: a refused file at start, then OK, then plugging "B". It expects WhiteTile to be 1.0 on both channels at pixels 0 and 2047, only the one refusal dialog to appear, and the file bytes to be unchanged.